Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned initializer tables don't match what the formatter produces, and short one-line function bodies are written differently from file to file. So running the formatter over the tree produces a pile of unrelated churn, and later reviews get noisy. I'd like this file brought into line with the formatter's output so a fresh formatting pass leaves it untouched. Every test must keep checking exactly the same cases, with nothing added, dropped or reordered.

This file tests the diacritic, informant-rate, square-name and text helpers. Several statements were typed by hand and never passed through the formatter. The diacritic row table sits on one long line. The DiacriticFromTextSearchOrder table is broken across lines, but its column padding is inconsistent: the "e4!" and "??!!" entries carry spacing that doesn't match their neighbours. The InformantRateTable imports list is wrapped in a way the formatter would not choose. The ThousandsSeparated table is also wrapped by hand. A few range-for loops put a long EXPECT on the same line and overflow the limit: the IsCoordinateMove negatives and the two IsFileNameCharacterAllowed loops. None of this affects behaviour; it only makes formatting passes noisy.

I'd rather run the formatter than hand-tune the whitespace. Hand edits would just drift again. Wrapping the tables in format-off markers or raising the column limit would hide the problem instead of settling it. Taking the formatter's output as-is means the next pass is a no-op.

The formatter's choices here are its own. When it breaks a braced initializer list across lines it aligns the entries into columns. That is why the diacritic rows become two aligned lines and the number table becomes three aligned rows. The imports list ends up one pair per line, which looks odd but is what the tool emits for that shape, so I'll accept it rather than fight it. Loops whose body overflows get the body moved onto the next line, indented, without braces, which matches how the rest of the code handles a single-statement body.

Each table has to keep the same elements in the same order, even though each test checks its entries one by one and none depends on order. The DiacriticFromTextSearchOrder cases are about search precedence, so a silently dropped entry would weaken the test without anyone noticing. The non-ASCII U'é' literal in the allowed-characters loop and the INT64_MIN entry with its long expected string must come through byte for byte. The escaped backslash literal in the disallowed set needs to stay escaped.

The same pass touches sibling files in the same style: the board and move tests, the board-key test's MapSquare table, and one-line functions such as IsContinuationByte and AppendDiacritic, which become multi-line bodies. While I'm in there, the utilities source has private file-letter and rank-digit checks and a first-code-point helper that duplicate things other code probably wants too. They are moving to shared headers, and the board-key test is switching to a shared Fen helper. Those moves don't change what this file exercises. SquareFromName and IsCoordinateMove should behave identically, and the existing cases here already cover them, including "i2i4" and "e9e4" on the out-of-range side.

No new test is needed for the reformatting itself. What matters is that every existing test in this file still passes with the same expectations, and that running the formatter over the file afterward leaves it unchanged. If the suite still passes after the helper moves, it also shows the renamed file and rank checks kept their bounds.